The picture list now takes previews from a preview cache on disk. That saves time, but a user who suspects a stale or wrong preview has no way to make the command-line tool read every preview from the camera. Users need a global option, --no-cache, that bypasses cache lookups. It should be documented in the usage text next to the other global options.

The argument parser in this file walks the global words before COMMAND and fills req.global: --port, --debug, --debug-logfile with its inline or separate value, and so on. Anything it does not recognise falls through to the remaining branches. The session side is getting a preview cache. It loads the cache at construction and calls SetLookups(!options.noCache), with a new noCache field in GlobalOptions. The one missing piece is the word that sets that field. I add an exact match for "--no-cache" that sets req.global.noCache = true, placed next to --debug. It takes no value, so an exact comparison is enough, and a prefix test like the one for --debug-logfile is not needed.

The usage text also needs the option, both on the synopsis line and in the options list. Its description says every preview of the list is read and none is taken from the cache. It deliberately does not say the cache goes unused, because the session still refreshes the cache from what it reads. A parser test should check that --no-cache before a command sets noCache, and that noCache stays false when the option is absent.